When a project file has numbered fields in its header or instrument sections that this version does not know, for example "8:" under $HeaderOperator% or "12:" under $InstrumentData%, the reader drops them without a word. Those values are then lost on the next save. Unknown protocol kinds, lines and sections already produce the single "not kept" warning. Unknown numbered fields should be counted in that same warning, so users learn that saving would lose data from a newer file. The fields this version does know must still be read as before.

Today the $InstrumentData% loop skips any line that does not start with a digit. It parses one or two digits and writes the value only if numberedField returns a slot, so a number it does not know is simply ignored. The $HeaderOperator% loop sets the value only when the number is inside byNumber and has an entry. The $HeaderInstrData% loop accepts only 1 to 4. Every other line in these three sections is lost silently, while other sections already report what they leave out through noteNotKept. This is the gap.

The fix is to send those lines to noteNotKept too, not to invent a way to keep and write them back. The one warning already names the first such line and counts the rest, and that is all the user needs before saving. In $InstrumentData% I restructure the parse so that every path ends with either a field or a note. "N: value" and "NN: value" resolve through numberedField. A line made only of blanks is still skipped quietly. Anything else is noted: a stray non-digit line, a number with no field, or a line too short to parse. The two header sections only need an else branch that calls noteNotKept.

The existing test for dropped lines should pin this down. I insert a known and an unknown field into each of $HeaderOperator% and $InstrumentData%. The known ones must still land in header.Operator1 and instrument.ModelName. There must still be exactly one warning. Because $InstrumentData% is read before the other places that note lines, the warning should now name "12: Neues Feld". Its count rises by the two new lines, from "5" to "7". The test comment should also mention numbered header fields.